When building an icon, if the icon-set directory cannot be created inside the freshly made scratch directory, the function returns the error but leaves the scratch directory on disk. Failed runs should clean up after themselves, with no stray temporary directories left beside the output.

In stageAndConvert, platform::makeScratchDirectory creates a scratch directory next to the absolute output location. Then "icon.iconset" is joined onto it and platform::makeDirectory is called. Only after that does the code construct the platform::RemovalGuard for the scratch directory. So if makeDirectory fails, the early return happens before any guard exists, and the scratch directory is never removed. Every later failure path is already covered, because the guard is alive by then.

The fix is to build the guard right after the scratch directory's result is checked, before anything else can fail. A manual removal call in the makeDirectory error branch would also work, but it duplicates what the guard does and is easy to miss again. The guard must only be made once the result is ok, so it does not touch a missing directory. A test should make iconset creation fail and then check that no scratch directory remains near the output path.